The match pages and the top-lists code each build page-key bytes with their own identical local lambdas: raw values plus length-prefixed texts. This duplicated encoding could drift apart, and nothing stops a non-trivially-copyable value from being copied as raw memory. One shared, checked way to write key bytes is wanted.

Today matchKey and topListsBytes each define an `add` lambda that appends a value's raw memory with reinterpret_cast and sizeof, and an `addText` lambda that writes a text's size followed by its characters, so that adjacent texts cannot run together the same way. The two copies are identical but kept apart, and the generic lambda accepts any type. Handed something like a std::string or a vector by mistake, it would copy pointers rather than contents, and the key would change from run to run. I am moving this into a small KeyBytes class next to bytesKey in the header, because that is where key bytes are consumed. Its templated `add` gets a static_assert on std::is_trivially_copyable_v, so misuse fails at compile time. A free function would still need a buffer passed around, so a class holding the string reads more cleanly.

Both callers switch to `bytes.add` and `bytes.addText`. They hand `bytes.bytes()` on, to bytesKey in matchKey and as the return value in topListsBytes. The bytes produced should not change. A test should pin down that a length-prefixed text appears before its contents, that two text splits like "ab"+"c" and "a"+"bc" give different bytes, and that both keys stay unchanged for the same inputs. MatchKills and the counters type must be trivially copyable or the build now breaks, which is probably already true but needs a look.